Code that reads the species catalogue and the list grid refers to columns by bare numbers (0, 1, 2, 3…), each repeated in several places. One shift in the column layout silently mixes up names and keys. The column positions should be named once and used everywhere.

Today TSpeciesFinder::IndexCatalogue takes its key column from the caller, but it reads the Afrikaans and English names as the literal columns 0 and 1 of the catalogue grid. The same assumption is repeated elsewhere. NewList's line learner calls Finder.Add with fields 3, 0 and 1. The key index reads column 2, and the journal reads columns 2 to 8 by number. If any of these drifts from the others, the finder indexes the wrong names without any error.

Since TListSheet now names the columns, I include its header here and pass TListSheet::catAfrikaans and TListSheet::catEnglish instead of 0 and 1. The behaviour should stay the same, provided those constants are 0 and 1, which I still need to confirm. keyCol stays a parameter, so callers keep control over which key column is used. A test should index a small grid and check that a name search returns the right Afrikaans and English names for each key.